The request dispatcher is one long method on the connection class that reads the request, refuses bad ones and routes by a chain of string comparisons, with the page branch and the file branch sharing flags and settings. Adding or checking a route means reading the whole chain, and tests cannot see which targets go where. The connection also carries the template renderer's per-page counters, mixing transport state with page rendering. I want dispatching that is readable, with routes declared in one inspectable place and behaviour unchanged, and the connection reduced to transport and request state only.

Right now HttpConnection::DoProxy does everything. It clears receiveBuffer and reads with one receive. It captures the referer and copies the request line. It refuses anything that is not "GET " or has no space after the target. It copies at most kTargetLimit characters into requestTarget and normalises them. Then it branches. An exact "/admin.cgi" sends the password form. A "/admin.cgi" prefix runs HandleAdminAction. A "/request.cgi" prefix runs HandleSongRequest and stops. Everything else falls to a shared tail that computes page_route, picks "text/html" and Playlistfile for the page, and lets ContentTypeFor override the type. The order of those checks is what makes it correct, and nothing names it.

I'll split reading from routing. The read-and-refuse part becomes its own function that returns -1 when the target is ready to route and otherwise returns the result DoProxy should give back. Routing becomes a table of prefix, exact flag and handler, tried in order. The entries are the exact "/admin.cgi" first, then the "/admin.cgi" prefix, then "/request.cgi", then "/playlist.cgi", then an empty prefix that serves files. The empty prefix always matches under strncmp with length zero, so the loop always finds a route; the trailing return of the last entry is only a backstop. I prefer a table to a switch or to keeping the if-chain because the order becomes data I can expose. So I'll add an accessor returning the table and its count, letting tests assert the routes directly. DoProxy stops being a member and becomes a free function taking the connection. That also lets the connection header drop any knowledge of dispatching.

Each handler should keep what it did before. The admin handler calls HandleAdminAction before the page query is parsed into the same PageQuery, exactly as now, so isAdmin is set and then the rest of the query is filled in. The settings snapshot is still taken after the admin action. The page handlers share one helper that parses the query, sets psearchGiven and startswithGiven, and serves Playlistfile as "text/html" with the file flag false. One difference needs a look. The old tail let ContentTypeFor(requestTarget) override "text/html" on page routes, while the new page helper always uses "text/html". That only matters if ContentTypeFor can return a type for a "/playlist.cgi…" or "/admin.cgi…" target, probably through a query ending in an extension. I'll check ContentTypeFor before calling this purely structural. The file handler keeps "" when no type is known and passes true.

The renderer's rowsShown and pageSize counters leave HttpConnection. Rendering now goes through a renderer object built per response around the connection. SendRenderedLines constructs one and calls render_line in place of RenderTemplateLine. That probably means the counters start fresh per rendered file rather than per set_socket, which I need to confirm matches how a page is sent, since one response renders one template.

Elsewhere, every caller of connection.DoProxy() becomes DoProxy(connection): the server fixture, the static-files test and the dispatcher fuzzer, plus the connection thread, which I still need to find. The template fuzzer, the pages fixture and the benchmark switch to the renderer object. Includes move to the new layout: core/ for settings and text, http/ for the connection and content types, and server/web_root_paths.h for the paths file. The connection header's comment drops the counters.

Tests should pin the route order through the table accessor. Bare "/admin.cgi" must give the form, "/admin.cgi?…" the admin page, "/request.cgi…" only the redirect, "/playlist.cgi…" the template, and anything else a file. Error replies for non-GET requests, unparsable lines and failed receives must come back unchanged with a 0 result. A served page must still report content type "text/html".